When the store's disk fills up and a COMMIT fails, the SQLite connection can be left inside an open transaction. After that, every later read or write fails at BEGIN, so one full-disk moment breaks the store until the process restarts. The store should recover by itself once space returns. Its error messages should also say which database file failed, not only which operation failed and SQLite's message, so operators can find the full disk.

Right now `Transaction` runs BEGIN or BEGIN IMMEDIATE in its constructor. Its destructor issues ROLLBACK whenever `done_` is unset. The trouble comes when COMMIT itself fails. SQLite may keep the transaction open, but presumably `commit()` throws before it marks the transaction done, and the destructor's ROLLBACK is unchecked. So whether the connection ends up clean is uncertain. If a transaction is still open, the next `Transaction` on that connection fails on BEGIN with "cannot start a transaction within a transaction", and every later attempt fails the same way. My fix is to make the constructor defensive: if `sqlite3_get_autocommit` says a transaction is open, roll it back before beginning. In the destructor I also check autocommit before rolling back, so a ROLLBACK isn't sent when SQLite has already ended the transaction itself. I prefer a check at the start of each transaction over more careful handling inside `commit()`, because it clears leftover state whatever caused it.

Separately, `unavailable()` only reports `what` and `sqlite3_errmsg`. I'll put the file from `sqlite3_db_filename(db, "main")` in front of those. For an in-memory or temporary database that name is null or empty, so I fall back to "the test store". A test should make a COMMIT fail, then check that the next transaction on the same connection begins and succeeds. It should also check that the error text includes the file path.